When a numeric property field has the keyboard focus, a value set from code (for example after the selection changes) is ignored and the old number stays. That stale text can later be committed onto another object. Leaving a field untouched also re-commits its rounded text, which alters the real value. Focused fields with nothing typed should follow the value, and only text the user actually typed should ever commit.

Right now CPropNumericEdit::SetValue skips FormatValue whenever edit_ has focus, and CPropAngleEdit does the same. So a focused field keeps showing its old number even when the user typed nothing. On focus-out, CommitTypedValue parses whatever text is there. If that text is just our own rounded formatting, it overwrites the precise value with the rounded one. If the selection moved in the meantime, the old number can end up on the new object.

The fix is to route every write of our own text through the base class's ShowText, which remembers the last text we wrote. That lets HasTypedText tell real typing apart from our own formatting. SetValue then calls ShowValueUnlessTyped instead of testing focus alone. I am not using a focus-only check or a plain "modified" flag, because the remembered text also lets CommitTypedValue skip our own rounded text. FormatValue and the angle control's UpdateText both need to go through ShowText. The object tab also has to drop typed text when the context switches objects, and an interaction that is already open must keep editing its original object.

Tests should cover three things. A focused, untouched field follows a value set from code. Focusing a field and leaving it without typing does not round the value. Typed text survives a SetValue call.